The text view always draws a line in bold when its second column holds "1". That is right for the receipt view, but the history window should show every line alike, and today it cannot turn the bold off. The view should have an option to draw marked lines in plain text, on by default so existing views keep their look. Separately, the view can currently be shrunk narrower than one printed line, so text is cut off. A printed line is 40 characters, and the view should never be narrower than that at its current font.

Today TTextView installs a TLineDelegate that inherits its constructors from QStyledItemDelegate. Its paint method sets the font bold whenever the sibling in column 1 of the same row reads "1". Nothing can switch that off. SetTextFont sets the font, a row height of the font height plus 4, and a column width of 1600, but it puts no floor on the widget's width.

For the bold switch, I want the view to own the state and the delegate to read it at paint time. So the delegate takes a const bool reference to the view's marksDrawn_ member, defaulting to true in the header, and checks it before the column-1 test. The reference is safe because the delegate is parented to the view and cannot outlive it. The other choice, recreating or reconfiguring the delegate through setters, is more plumbing for one flag. A new SetMarksDrawn stores the value and calls viewport()->update(), so a view that is already filled repaints right away instead of waiting for the next scroll or resize. I don't filter the model data, because the "1" marks still mean something to other readers of the model.

For the width, SetTextFont is the right place, since the minimum depends on the font and this is where the font changes. I build a QFontMetrics once and reuse it for the row height. The minimum is the horizontalAdvance of forty 'M's plus the delegate's 6-pixel text inset, twice frameWidth(), the vertical scrollbar's sizeHint width, and 4 pixels of slack. That needs QScrollBar included. Using 'M' keeps the measure right even if the font falls back to something not quite fixed-pitch. Because the minimum is recomputed on every call, a later call with a point size (the small-screen 7) lowers it as it should.

The history window, wherever it builds its view, still needs to call SetMarksDrawn(false); that caller is a separate edit. Tests should pin down two things. The history view paints a "1"-marked line with the same font as any other line, while the default view still bolds it. And after SetTextFont the view's minimumWidth fits 40 characters, so a window cannot shrink it below a full printed line.